The HTTP fetcher carries its own small string helpers. One does a case-insensitive header-name comparison with POSIX strcasecmp from <strings.h>. Another is a hand-written loop that lower-cases the host in Origin. The project already uses Abseil for this sort of work elsewhere, so these one-offs are duplicated effort and pull in a POSIX header the file shouldn't need. I'd like the file to rely on the shared string utilities, with redirect behaviour exactly as it is today.

Right now Origin copies url.host() and lower-cases it one byte at a time, mapping only A–Z and leaving everything else alone. It then joins scheme, host and port, where the port defaults to 443 for https and 80 otherwise. Send drops the Authorization and Cookie fields once the request has left its first origin, and it checks the name through EqualsIgnoringCase, which wraps strcasecmp. Nothing here is broken. The problem is duplication and a platform-specific dependency. This matches the other cleanups happening alongside, such as BundleName moving to absl::ConsumeSuffix and the readlink code being folded into one ExecutablePath. absl::AsciiStrToLower and absl::EqualsIgnoreCase are ASCII-only, just like the current loop. strcasecmp follows the current locale, which I assume is the C locale here. So header names and hosts should compare the same as before.

I'm choosing not to write a shared local helper or a std::transform over tolower. Those would still be custom code, and tolower depends on locale, which is exactly what I'm getting away from. Once EqualsIgnoringCase is gone, <strings.h> can come out, and the file needs absl/strings/ascii.h and absl/strings/match.h. I still need to check that the build target already depends on Abseil strings. A test should cover a redirect to a different origin whose host differs only in letter case. The credentials should stay, because Origin lower-cases the host. The test should also check that lowercase "authorization" and "cookie" fields are dropped after a real change of origin, and that other header fields keep going through.